The batch-versus-window equivalence tests are hard to read and easy to get wrong. Each later stippled print repeats every earlier option by hand, so any change to an earlier print has to be copied into every later one. The CMYK test builds its own batch runner and opens its photograph by hand instead of using the fixture's helpers. The helper that opens a photograph on a sheet is named after Chelsea even when another photograph is used. I want these tests shorter and consistent, with each print stating only what it adds, and the same checks as today.

Today `StippledPrintsAt300600And1200ppi` walks a table of prints. Each entry holds the batch options, spelled out, and a lambda that makes the same choice in the window through `edit`. The comment "On top of the choices above, which the window keeps" says the window's settings pile up from print to print. The batch options do not pile up, though. So "tone matching with levels" repeats the whole run of earlier options (packing 2.5, randomness 0.5, merging minimum, distribution normal, mode bw, black level 100, density low 5-7) before its own `--tone-match grey --gamma 1.4`. "relaxed placement" repeats all of that again before `--placement relaxed`. Each print is only correct if those copies stay in step with the entries above.

I plan to keep a running vector of options outside the print loop and append each print's own options after its `edit`. Each batch run is then `--size A8 --ppi <ppi> --seed <seed>` followed by everything chosen so far. That mirrors how the window keeps its state, and each entry shrinks to what it adds. I prefer this to building the full list of each entry from the previous entry's list inside the table. The loop already runs in order with the window, so the accumulation belongs there. Before I trust it, I have to check the earlier entries. Their options concatenated must give the same flags, in a sensible order, as the long lists I am removing. If any earlier entry already repeats a flag, the accumulated list passes it twice. I need to confirm how the batch parser treats a repeated option, or make sure no flag repeats.

`CmykInks` currently sets the output size with `change`, calls `load`, and defines a local `batch` lambda. That lambda calls `run_batch` with the photo, a scratch output path, `--data STIPPON_DATA_DIR`, the size, `--inks cmyk`, the ppi and the seed, then checks that the status is 0. This duplicates what `batch_output` and the sheet-opening helper already do. I rename `open_chelsea` to `open_on_sheet`, since it opens any photograph on a sheet and this test passes a JPEG. Then `CmykInks` can call it too. The batch half becomes `batch_output` with an options vector and the photo. `batch_output` therefore has to accept a photograph, defaulting to Chelsea so the other calls stay unchanged. I need to look at its definition and make sure it still passes `--data` and checks the exit status, as the lambda did.

In the CMYK options I put `--ppi` last, so switching from 600 to 300 is just `options.back() = "300"`. That only works while ppi stays the final element, so I will keep it there. The seed still comes from `new_dots()` after the "Colours" edit, as before. The seed needs to be taken after the last setting change, so that ordering matters.

The other call sites, `ColourStipplingAndTonedPicture` and `DotsInThePhotographsColours`, only need the rename. The second one passes `CHELSEA_COLOUR` as the photograph, which the new name describes better than the old one.

No new behaviour is under test. The tests should still compare batch and window output byte for byte at 300, 600 and 1200 ppi for every print, and for the TIFF and PNG CMYK prints. After the CMYK comparison, the saved window PNG is still read back with `read_colour`. The fact that passes is the check.